Today the tree copy publishes its results through process-wide state. The install's name form is read from a global, and whether the version lists came out unordered is written to another global by the last CopyTree. Because of this, the updater, the dry run and the tests all pass state through globals, and a stale value from an earlier run can be read as the current one. The copy should take the install's form from its caller and report the unordered-lists outcome to that caller.

CopyTree currently takes only a source and a destination. It sets g_versionListsUnordered as a side effect, and callers read that global afterwards. The dry run's PlanCopy does this, and so do the two tree-copy tests. Name forms follow the same pattern: DestinationName consults g_installForm, and ReadInstallValue leaves its answer there. So the tests assign g_installForm ahead of their calls and read the flag back. I will make both explicit. CopyTree gains an InstallForm parameter, defaulting to kTrueNames, and an optional bool* listsUnordered, defaulting to null. When the pointer is given, CopyTree writes the result into it. DestinationName takes the form directly, and ReadInstallValue returns the form through an out parameter. I prefer this to a reset-then-read convention on the global, because the caller owns the value and nothing can go stale between runs. PlanCopy can then pass g_installDirectoryForm and write straight into c.listsUnordered.

The edge case is an old answer leaking into a new one. CopyTree must write the flag in every case, not only when it turns true. The tests should pin that down. In the per-case loop I seed the local with the opposite of the expected value, then check it equals c.unordered after the copy. In the held-complemented-list test I seed it false and expect true. The byte-string tests pass the form per call instead of assigning the global. I still need to check that every other caller of CopyTree now passes the install form.